Whether a clip runs to the end of its source (its end is untrimmed) is decided only inside clip preparation, so no other part of production can ask the same question. Other code needs that answer and must get it from the same rule, so the two stay consistent.

Right now PrepareClip computes untrimmedEnd inline as clip.end >= clip.duration. It uses that to set params.Duration to kToTheEnd or to clip.end - clip.start, and to pick ShownDuration. The rule is private to that method. Any other caller that needs to know whether a clip is converted to the end would have to copy the comparison, and the copies could drift. For example, someone might write > instead of >=, or compare against a different field.

I'll lift the comparison into a free function in the vt::production namespace, declare it in the header with a comment, and have PrepareClip call it. A free function taking a const TClipInfo& fits better than a ClipConversion member, because it needs no run state. The behaviour of PrepareClip must not change, so I'll keep >= exactly, including the boundary where end equals duration. A test should pin that down: end equal to duration counts as to-the-end, end one less does not, and end greater than duration also counts. Which callers adopt the function still needs a look.